On the ring board with two players, a New game after a finished game leaves the turn unnamed: neither turn marker shows and the status line does not say who moves, although the move stays with one player. That player should be named, as on every other turn, so the players know who goes first. Nothing else about New game should change: one-player openings behave as before, and a New game mid-game keeps the status line's words.

Today `openGame` takes the opener from `shell::takeOpening(nextOpener)`. When the opener is Blue it shows "Click a circle to begin playing", but only for a one-player non-line game, and then returns. Otherwise it calls `openWithRed` only for one player. A two-player game goes through either branch and nothing happens. That is right while a turn is shown, because the move stays with whoever had it. After a game's end has hidden both `blueTurnMarker` and `redTurnMarker`, though, nobody is named.

I'll test `onePlayer()` first. For two players, if `toMove` holds a player and both markers are hidden, I call `showStatus(*toMove)` and return. I leave the opener and status wording alone, so a mid-game New game stays as it was. `toMove` may be empty, so the check guards it. I still call `takeOpening` before the split, so the opener stays consumed on every New game as it is today. The one-player paths keep their behaviour.

Tests should cover a two-player New game after a finished game naming the player to move, followed by a move so Red's opening is reached. They should also check that the help's ring-board wording matches this.